Profile reading and checking, in both the CLI verbs and the jobs library, goes through C++ streams. The desktop program also reads profiles, and it should not have to pull in stream locales to do so. The apply and check-profile verbs need to keep reading standard input and named files exactly as they do now, whatever the library reads through.

The jobs input layer is moving off streams onto a byte-source interface. PressesForProfile and jobs::Input will take a ByteSource instead of a std::istream. Right now RunApply hands io.in straight to PressesForProfile, and RunCheckProfile builds jobs::Input from io.in, so neither will compile once those signatures change. The Io struct still carries io.in as a stream, which the tests use, so something has to turn that stream into a source. That is the job of the StandardInput(io) helper in the cli header. For the process's own stdin it reads the descriptor, the way a file is read. Any other stream passed as io.in is used as it is.

StandardInput returns a unique_ptr. I keep it in a local named standard so it outlives the call. For check-profile that means it has to live as long as input does. I could have kept a stream-adapter overload in jobs, but that would bring streams back into the library. The decode verb and the apply tests need the same treatment, and tests that passed an empty istringstream will pass an empty MemorySource instead. A test should confirm that apply and check-profile still read from a supplied io.in stream, and that reading a named file behaves the same as before.